The main window's plot area only shows the program's classic documented canvas. That picture is drawn the old way, and it is hard to read in real units at modern window sizes. We want a plot in units to be the default view: data, the shown run, a run's progress as it iterates, and the equivalence analysis when there is one. The classic layout must stay available from the View menu. There should also be commands to step through pages where there are several. Export and print should take whichever layout is showing.

Today MainWindow makes its QtCanvas the central widget directly. Every picture the documented commands draw, including a run's iterations passed through PanelListing, lands on that canvas and nowhere else. The header exposes canvas() as the only plot view, and the menu ids stop at kCommandAbout. There is no second view to present the document's data and run in units, and no menu command to choose between views.

I don't want to replace the canvas. The documented commands, Print and Export already depend on it. So I'll keep it alive underneath a new WorkspaceView, both in a QStackedLayout set to StackAll, with the workspace view on top by default. The canvas keeps drawing at the same size the whole time. Switching to View > Documented layout then only changes which widget is current, and nothing has to be redrawn from scratch. The alternative the code suggests is to redraw the canvas in a new style, but that would break the classic picture people rely on.

The workspace view pulls its content from a callback, WorkspaceChart(), which builds a ChartInput from the document and the shown run. During a run the shown run isn't final yet, so I keep live_run_ as an optional SoundingRun. FollowRun updates it from each IterationEvent, through a new follow callback on PanelListing that runs before the canvas draws. run_label_ and running_ let the chart label a run in progress, and uncertainty_ holds the last equivalence analysis. An edge case is the first paint: since the workspace view is now the visible widget, it should be the one that triggers HandleFirstPaint. The canvas's present handler should repaint the workspace view only when it is visible.

Other things have to change with it. The picture commands must ask which layout is current. When it is the documented one, they replay the canvas; otherwise they draw the workspace view, and availability follows the same choice. Three command ids (413–415) add Documented layout and next and previous page, with QAction pointers so UpdateViewCommands can set the check mark and enable the page commands only when there are pages. The usage guide text should mention the switch.

Tests should pin down several things. The workspace view is shown by default, and setDocumentedLayout(true) makes the canvas current and checks the action. Export uses the shown layout. FollowRun makes the live iteration appear during a run. The page commands are disabled when there is nothing to step through.